Setting up the managed Android runtime breaks in ways users cannot see or recover from. A server that accepts a request and then sends nothing leaves set-up hanging with no end. A disk that is too small is only noticed partway through writing. An archive refused during unpacking can leave files behind, such as an adb, that a later set-up takes as installed. Unpack failures say only which component failed, never why. Set-up should stop stalled transfers with a clear message and resume them later. It should refuse early when space is short, leave nothing behind from a refused archive, and give the reason for every failure.

Today the provisioner builds its plan with a plain `RuntimeRepository::plan()` and has a default constructor. `DownloadDelegate` takes only a destination and a progress callback. I see nothing in that path that notices a connection going quiet, so a list fetch or an archive download that stops sending data probably just waits. The only unpack failure test expects the bare text "Could not unpack Android 15 image", with no reason after it. Nothing checks free space before the downloads start.

I want three behaviours that users can see. The first is a stall limit on every transfer, both the package lists and the archives. A stalled list fails as "Could not read Google's Android package list: no data for 0.7 s for sys-img2-3.xml", and a stalled download fails as "Download failed: no data for …", while the bytes that did arrive stay in the partial file. The second is a disk check before anything is downloaded and again before each unpack. For each archive, the check counts the part of the download still missing (a kept file or a partial counts for what it holds) plus the estimated unpacked size. The third is that a refused archive leaves its package folder as it was, and the failure names the libarchive or containment reason after the component name.

Tests cannot wait out a real stall limit or rely on a disk actually filling up. So I make both of these injectable on the provisioner: `setStallTimeout` and `setFreeSpaceQuery`, where an empty query falls back to the real `DiskSpace::freeBytes`. The small-filesystem test first tries a real 64 MB tmpfs mount as Vantle's home. Where mounting is not allowed, it installs a query that reports 64 MB, so the behaviour is the same either way. `TearDown` must reset both settings to the standard limit and the real query, because the fixture reuses the provisioner between cases. `DownloadDelegate` now needs the stall limit passed in explicitly, so the existing download test passes `TransferPolicy::standardStallLimit`.

There are a few edge cases. If the free-space query returns nothing, the check only logs "unknown" and lets the writes report any problem, rather than refusing. The stall test serves 1,000 bytes and then one more a moment later, so the partial file should be 1,001 bytes. The retry should then request "bytes=1001-" and reach ready. The refused-archive case needs platform-tools whose list checksum matches the hostile zip. For that I give `serveLists` an optional tools body, which defaults to the simulated archive, and use it to serve a zip with a good `platform-tools/adb` and a `../escaped` entry.

The refused-archive test pins down several things. The exact message is "Could not unpack Android SDK Platform-Tools: its entry \"../escaped\" points outside its folder", and the same text is the last log line after "install failed: ". Neither adb nor the escaped file exists afterwards. A fresh `prepare()` still plans platform-tools first. The small-filesystem test checks that the message starts with "Android needs about " and ends with the runtime folder followed by "; 0.0 GB are free." It also checks that no archive is ever requested.

In the happy-path install I also check the log: one "disk check before download need=" line and three "disk check before unpacking " lines, one per archive in the plan. The older unpack-failure test now only checks the prefix, with a colon and a space after the component name, because the reason text comes from libarchive and I don't want to depend on its exact wording.